The history window is laid out for one fixed size. When a desktop resizes or tiles it, for example onto half of a small laptop screen, it shrinks and its close box gets cut off. The window should keep its designed width and stay usable.

Today the THistoryWindow constructor only calls resize(kWidth, kHeight). Its layout is computed for that size alone, so nothing stops a window manager from making it smaller. When that happens, the title strip's close box falls outside the visible area. The window is frameless, so there is no other way to close it. The fix I want is to pin the size with setFixedSize(kWidth, kHeight) instead of resize. The layout is not meant to stretch, so a fixed size is more honest than a minimum size. The main window is different: it can grow when maximised, so there I only forbid shrinking below its initial size.

The test should pin this down directly. It resizes the history window to something smaller, as a tiling desktop would, and then checks that the width is still THistoryWindow::kWidth. It does this right after the existing check that the window lies on the screen, which places the assertion in the test that opens the window from the panel. The message says the close box is not cut off, which states the reason for the rule.